A bounded read of a track file (.tab, .csv or .dbf) silently drops every point that lies outside the longitude/latitude box. Nobody can tell how many were dropped. The reader should record how many whole points the box turned away, so callers and tests can report that number.

Today tabReader::read builds a const trackBox from the two ranges and passes it to readDelimitedRows. That function calls box.admits on each complete row, and any point outside the box simply disappears. Only trimmedCount, the filters' removed counts and the final point count survive the read. Trimmed rows are already counted, but out-of-box points are not. So a user who sees few points cannot tell whether the box or the data caused it.

The box is the one place that sees every rejection, so I'll have admits count its own refusals. That means the box can no longer be const here, and readDelimitedRows has to take it by non-const reference. The other choice is to count inside the row loop, but that would duplicate the logic in the .dbf reader, which calls admits itself. After the rows are read, I'll copy the count into the reader's outsideBox, and the csv and dbf readers need the same step. When the read is unbounded, admits returns early, so the count stays zero. A test should pin the outside count for a bounded read and should show nothing extra when it is zero.